The box grid splits every cell into four slots by where each box begins, in the cell's column and row, in its column only, in its row only, or in neither. For boxes that makes the offset table four times the cell count, and points and boxes lay out cells differently. I want one entry per cell for both uses, while still pairing two meeting boxes only once.

Today Build lays out slotStart_ with one slot per cell for points and four per cell for boxes. The slot index records whether the box's span begins in that cell's column, its row, both, or neither. The pairing rule is that two boxes that meet are paired only in the first cell of both their spans. This means one of them begins in the column and one begins in the row. The four slots let the pairing code pick out the cross-slot combinations that satisfy that rule.

I'd rather store that fact on each filed entry. TFiled gets a Begins field: bit 1 when the box begins in the cell's column, bit 2 when it begins in its row. Two boxes are then paired in a cell exactly when their bits OR together to 3. This gives one cellStart_ entry per cell for both uses. Gridded then tests cellStart_, and own_ entries start with Begins at 0, to be set per cell when filing.

The pairBound_ computation relied on the per-slot counts. It has to become an upper bound of each cell pairing its boxes at most once. PairsInCells also needs reworking to filter on Begins, which still needs a look.

Tests should pin down a few cases. Boxes sharing several cells are reported once. Boxes meeting only outside both first cells are still found. Point lookups are unchanged.